Today the main window, the command-line tool and the tests each run commands their own way. The window has its own button captions and tooltips and wires each control by hand. The CLI keeps a separate table of commands with their own gates and input checks. The tests go through helpers that only know about a single Session, such as the shortcut gate and choose_item. Because of this, a key, menu item or go-to choice can behave one way in the window and another in the CLI or tests. What is wanted is one command path, shared by every window of the program, that all three use. The session-sequence test should then drive the program the way a user does, the go-to dialog included.

The random-walk test holds a bare Session. It presses keys through key_command(s, key, NoModifier, {}) and hands r.command to run_key_command, ignoring whether the key was consumed. It reaches menu items through shortcut_allowed and choose_item, and uses the go-to helpers on the same Session. Those helpers come from table/shell.h. With commands now looked up per window in a shared registry through shell/dispatch.h, that header no longer serves. The test has to hold a Program, take its main Session by reference so that expect_consistent still checks the same state, and name the window, WindowId::Main, on every call into the main window.

Keys now resolve against the registry. The registry may match the +, - and * keys by the text they type. So I pass the matching text for Key_Plus, Key_Minus and Key_Asterisk, and an empty string for the other keys. A key runs only if r.consumed is true, and then run_command runs r.item with the one random input.

The go-to key is the edge case. It now opens a separate window instead of acting on the session directly. If I leave that window open, later steps would run against a program state no user could reach. So after any key, if p.isShown(WindowId::GoTo), I do what a user would: choose a surah in ListBox1 with an index from pick(116) - 1, which can be -1, as the old direct path already allowed. Then I press Button1 and hide the dialog.

The item step switches from shortcut_allowed and choose_item to command_allowed and run_command on the main window. open_menu also takes the program and the window. The final branch keeps calling the go-to helpers, but against p.goTo, and goto_ok also receives the main session it acts on. The test should keep pinning what it pins now: over 600 seeded steps, every step leaves the table, display box and selector consistent. The frame tests and the CLI also need to move onto the registry, and they probably lose their own command tables.